The updater's tests build a fake workstation that only works on POSIX. Its drives are folders under a temporary directory, the NET USE output always names "localhost", and the database is opened with the embedded engine. Under the Windows build, which runs in Wine, the workstation tests therefore cannot run. The workstation should also work on Windows. There it should use the machine's own C: and L: and reach the payroll database through a configured test server. It must refuse to run, and empty nothing, on a machine that has not been declared a test machine, such as an office's workstation.

Today the Workstation constructor builds drives under a temporary tree. C: is a symlink "drives/c:" that points at "drive_c", so the engine can open the path without a colon in it. The constructor places the executable under C: or L: depending on the Place. For Network it hardcodes a NET USE output naming "\\localhost\zantro". createDatabase, setInstalledVersion and releaseRows all open the database with paramsFor(Engine::Embedded, databaseFile()). None of this holds under Wine. There the drive letters are real drives of the prefix, and the Windows client has no embedded engine, so it has to reach a Firebird server over TCP.

On Windows I will use the prefix's own C: and L:. Because these persist, I will empty them when a workstation is made and again when it goes. That covers C:\ZANTRO, C:\SERV.TXT and everything under L:\. With a destructor now doing cleanup, copying a Workstation must be disallowed. Deleting real folders is dangerous on a real machine, so the constructor throws unless ZANTRO_TEST_WORKSTATION is set. It also throws if L:\ is not a directory, since windows-build.sh is what maps it. Only one workstation can exist at a time on Windows, and the header comment should say so.

The server name comes from ZANTRO_FB_SERVER on Windows, with a clear error if it is unset, and stays "localhost" on POSIX. I will keep it in a public server member, and the NET USE output will be built from it. Opening the database directly is the awkward part. Wine's Unix path to a file on C: runs through the prefix's "c:" link, and the server would read that colon as a host separator. So on Windows the fixture opens the database as server + ":C:\ZANTRO\EXE\PADRAO.FDB", which is the same name the updater sends and which the test server aliases. I will put this in one helper used by all three database methods rather than repeating the #ifdef in each.

The local case cannot open a database on Windows. Its name is "localhost:C:\...", a local attach that needs a Windows server or embedded engine, and neither exists here. I will add placesWithADatabase(), which returns both places on POSIX and only Network on Windows. Database-touching tests loop over it instead of hardcoding Place::Local. The path layout can then be the same on both platforms. base becomes "C:\ZANTRO" or "L:\ZANTRO", the executable goes through native() and write(), and C:\ZANTRO\EXE and the release folder are created through native(). The POSIX drive_c symlink setup stays inside the non-Windows branch.

Other files have to follow. The header needs the new member, the destructor, the deleted copy operations and the new function. Tests that compared against "localhost" must use w.server, for example through a helper that builds the network server name line. Tests that hardcoded C: paths, such as the release marker, should use w.base so they are correct for either place. The headless error-case table needs its "no database" line built from the server of the place being tested.

The tests should pin down a few things. The network updater reports exactly w.server and the matching SERVER NAME line. Release mode and missing-version-table behaviour hold for every place that can have a database. The connection-failure message names the right server per place. On POSIX, all of this should behave as it does today for both places.